Every test fixture that drives the fake model writes the same SetUp and TearDown calling fake::reset() by hand. Forgetting either one leaks model state between tests. The fixtures should share one common base so that reset happens the same way everywhere, starting with the delay-buffer tests.

The Delay fixture derives from testing::Test and calls fake::reset() in SetUp before it configures the model. It then sets numDelayExpressionIndex to 2, gives the model one state "x", creates it and calls initDelay(0.0). TearDown only calls fake::reset() again. The same pair of reset calls is copied across many suites: DataRecord, OutputFilter, StartUp, Samples and others. I'm moving these fixtures onto fake::ModelTest, declared in fake_fixture.h, so the include switches from fake_model.h to that header.

Delay still needs its own setup, so it keeps an override of SetUp. That override must call ModelTest::SetUp() first, because the model has to be reset before numDelayExpressionIndex and the shape are set. Its TearDown did nothing besides the reset, so I drop it and let the base class handle cleanup. A test should confirm that the delay tests still pass when run in any order, with no leftover state from earlier tests.